The language menu in the main window does nothing useful today. Picking Deutsch, English, Français and the rest only moves the check mark. Messages stay in German, the windows are never translated, and the choice is forgotten on exit. The "translate" menu item opens the translation editor without filling it and says nothing about when edits take effect. A chosen language should change messages at once. It should be remembered in the options file, and from the next start on all windows should open in that language. The user should be told that the windows follow only after a restart.

Right now the form only reserves the places for translation. FormShow has a comment saying the one-time translation steps belong before the command-line check, but nothing runs there. FormClose is empty. ChooseLanguage(QAction&) just checks the item, and bersetzen1Click runs translate_form_->exec() on an editor that nobody has filled. FormCreate sets up the program folder, the C locale and the starting values of the two fields, and loads no translation table. So the subsystem exists but nothing connects it to the form.

The plan has a few parts. FormCreate starts the translations and places the check mark on the saved language. FormShow, on the first display only, applies the saved language and, if it is not kGerman, translates every window. It also translates the application display name, which error boxes use as their caption. Only after that does it look at the command line, so a command-line run already reports in the chosen language. FormClose saves the options. To translate windows, the translator has to walk their components. TMainForm and TAboutBox therefore become ComponentOwners, and Components() returns the children in the order of the form definition. One choice matters here: the window itself owns each menu item, not the menu or the menu bar. The bar has no text to translate, so it owns nothing. If the items were listed under their menus, the order and the ownership would no longer match the table the translator works from.

Setting the check mark programmatically can fire the menu handlers, which would call SetLanguage again and pop up the restart message while the program is still starting. I'm adding a dontchlang flag that is set around PlaceLanguageCheckMark, and ChooseLanguage returns early while it is set. ChooseLanguage now takes the language number, calls SetLanguage so messages switch at once, and shows the restart message. Because the language is set first, that message is already in the new language. The restart message is shared with bersetzen1Click. That handler now calls FillStringGrid before exec and tells the user that edits apply after a restart.

There are some edge cases. LanguageItem maps a number to a menu action. The table runs from kGerman to kPortuguese, but the options file can hold a spare column from 7 to 19 that has no menu item, so any number out of range falls back to Deutsch1 instead of indexing past the array. Closing is the other case: after a command-line run the application ends by closing its windows, and that is not the user closing them. closeEvent therefore calls FormClose only when termination_requested_ is false, which leaves the options file untouched. I still need to check that RequestTermination sets that flag before the close happens.

Other files change along with this. The header gets the new members and the ComponentOwner base. The about box lists its six components. QtMessageSink gets an owner mode, so out-of-memory boxes from the table's record arrays are not parented to whatever window is active. main sets that sink up, and its screenshot hook can also show the editor, filled first.

Tests should cover several things. Choosing a language checks exactly that item, calls SetLanguage with the matching number and shows the restart message in the new language. Startup with a saved non-German language translates every listed component. A saved number in the spare range checks Deutsch without showing any message. Closing by the user writes the options file, while a command-line run leaves it unchanged. Finally, the editor's grid is filled before it opens.